The doctor command's home lookup has no test for the fallback case. When QUVAR_HOME is unset, or set to something that is not valid UTF-8, doctor should check the .quvar directory under HOME. Nothing pins this down, so a regression could send doctor to the wrong directory unnoticed. Separately, doctor and the self-test each carry their own copy of the KEM, signature and AEAD roundtrips, and these should be shared.

Doctor takes its home from config::home_dir() and reports rows for the config file, the home itself, the keys directory and the trust directory. Existing tests cover an explicit home. None covers what happens when QUVAR_HOME is absent or unusable. I want one parameterised test over two cases: QUVAR_HOME unset, and QUVAR_HOME set to a path under tmp() ending in the byte 0xfe, which is not valid UTF-8. In both cases HOME points at a directory holding .quvar/keys and an empty .quvar/config.toml. If doctor uses the HOME fallback, stdout should show the heading, the machine rows, OK rows for config, home and keys, and then the all-passed line. Stderr should carry only the failing Trust directory row, because that directory is deliberately missing. The exit status should be 0. Building the expected path from the HOME string plus "/.quvar" makes any use of the bogus QUVAR_HOME show up as a mismatch. Holding the override in std::optional lets one RunOptions env entry express "unset", and SCOPED_TRACE labels each case.

In the same change I move the duplicated roundtrips into kem_roundtrip_passes, sig_roundtrip_passes and aead_roundtrip_passes. Doctor and the self-test then keep only their own message, plaintext and AAD values, and doctor still selects a provider per check.